When a box is anchored in text, the plug-in reads and writes its record in absolute spread coordinates. It should get the record relative to the anchor, at 0, 0. A record written back to the box should change only its size, with the box staying at its anchor. Today a sized anchored table ends up in the wrong place.

BoxBounds currently takes a HostBox. It falls back to the group bounds when the box has members, and otherwise computes bounds from box.record, from its outline shape when it has one. The record path is the part I need on its own. When PutBoxRecord places an anchored box at its anchor, it has to measure the incoming record before that record belongs to any box. So I am splitting that path into RecordBounds, which takes a HostBoxRecord, and BoxBounds delegates to it after the group check. I won't build a temporary HostBox. That would drag in members and ids for no reason.

With RecordBounds in place, the other side can work. GetBoxRecord moves the record by minus the anchor place. KeepAtAnchor shifts the written record so its top-left min corner lands on the anchor. It rejects shifts that fall outside Coordinate. AnchorPlace and RecordBounds also need declaring. Tests should check that reads sit at 0, 0, that a write keeps its size at the anchor, that unanchored boxes keep the written place, and they should update the table-sizing expectations.